Importing a light file reads the whole chosen file into memory before decoding it, however large it is. A huge or wrong file can stall the import or exhaust memory. The import should read only as much as a light file can plausibly need, and still report failures cleanly.

Right now ImportLight calls ReadWholeFile on the chosen path and hands every byte to DecodeLightFile. The export and import failure messages are inline string literals. Elsewhere, reads are moving to size-bounded forms: the image path passes a byte cap to ReadWholeFile, and MD3 files get their own cap. Light files should get the same treatment. Light files are probably tiny, so I'll read only the start of the file with ReadFileStart, up to kLightFileReadLimit, instead of making an oversized file an error. A light file that is too long then probably fails in DecodeLightFile rather than at the read. I'm also moving the two messages into named constants, kUnableToOpenLightMessage and kUnableToCreateLightMessage.

I still need to check how ReadFileStart reports a file it can't open, and that it returns nullopt in that case so the "unable to open" path keeps working. I also need to confirm the limit sits above any valid encoding. Tests should cover three cases: a normal light file still imports, a file larger than the limit neither hangs nor crashes, and a missing file shows the open message.